The widget test files no longer match the project's formatting rules. Include lists are out of order, several lines are too long, and trailing comments in the case tables are misaligned. Running the formatter over these files would rewrite them, so they add noise to later reviews.

Separately, a few assertions compare a tile's tick fields, such as `Tick().bid` and `Tick().low`, directly against double literals or product prices. That comparison should be made explicitly as a double, so the check does not depend on the field's own type.

The tests' behaviour must stay exactly the same. The files should simply come out formatter-clean.

The test files in question, the widget grid/panel tests and the trading-screen test, have drifted from the project's formatting. `<QTimer>` sits between `<QPainter>` and `<QSignalSpy>`, and `<QTest>` sits before `<QTemporaryDir>`. Both break alphabetical include order. Several lines run past the limit: the one-line `GetRowFlicker` override, the long `EXPECT_EQ` lines with trailing comments, the `row0` string list, the `ASSERT_TRUE(dm.Login(...)) << message` line, and the chained `Child<QLabel>(...)->text().contains(...)` calls. The trailing comments in the `cases[]` tables were also padded by hand, and the padding no longer lines up. My plan is to let the formatter decide all of this rather than hand-tune it, so that a later formatter run leaves the files alone.

The other thing I want to fix is the tick comparisons. `EXPECT_EQ(panel.Tiles()[0]->Tick().bid, 1.08)` and its siblings, plus `EXPECT_EQ(tiles->TileOf(held)->Tick().bid, product->Bid)` in the trading-screen test, pass the tick field straight into gtest's equality template. I suspect the field is not a plain double, perhaps a wrapper or narrower numeric type, though I still need to check its declaration. If so, `EXPECT_EQ` either deduces an awkward type pair or depends on an implicit conversion the test doesn't intend. Wrapping the field in `double(...)` makes both sides doubles before the comparison, and the assertion reads as intended.

I considered changing the expected values instead, for example writing float literals. That would tie the tests to whatever the field's type happens to be. Converting the field to double keeps the literal as the natural price and matches what `product->Bid` already is on the other side. I also considered exact-versus-near matching. The tests today use exact equality against values fed straight through, and I'm not changing the semantics, only making the type explicit. If the field really is narrower than double, exact equality against `1.08` may be fragile. That needs a look, but it is a separate question from this tidy-up.

The formatter's re-packing of the tables deserves a careful read, because meaning hides in comments. In the rate-grid double-click table, the middle four elements get re-flowed two per line. The "chart column" comment ends up on the line holding `{0, 3, 1, ttBuy, 0}, {0, 4, 0, ttAll, 1}`, so it still trails the chart-column entry, but a reader could misattribute it. I'll accept that, since the data is untouched. The `row0` list for the positions grid is laid out in columns, and I need to confirm it still has exactly 13 entries in the same order, because the loop indexes `row0[c]` for `c < 13`. The pending-order `cases[]` array goes one entry per line, and the loop over `i < 5` just wraps.

The multi-line `if` in the close-position loop is re-broken at `&&`. The three conditions on `BillIdAt(i)`, `Qty == 1` and `Symbol` must stay the same, with no change to precedence. Other test files may have the same include-order or tick-comparison issues, so I should grep for other `Tick().bid`/`Tick().low` uses inside `EXPECT_EQ`.

For verification, every existing test should pass unchanged, since no expectation value or control flow moves. The real check is that running the formatter over these files afterwards produces no further edits, and that the tick assertions build and compare as doubles.